Checking palette references in flow commands is folded into `Validate` behind a context flag (`bPaletteRefs`). When the flag is set, one pass clamps both database references and palette references. Stage loading turns the flag on through a scoped copy of the stage references while it reads placements.

This ties two separate checks to hidden state. I want `Validate` to clamp database references only, and palette references to be repaired only through the explicit summon-reference check. Stage loading should run that check on each placement right after the placement is read in full, and never on one whose read failed.

Today `cFlowCommand::Validate` computes `CharaType()` once and runs its database clamps. It validates the shot and then, if `ctx.bPaletteRefs` is set, calls the anonymous helper `RepairPaletteRefs` before recursing into the nested flows. `ValidateSummonRefs` calls the same helper. The helper handles the hit item of `CMD_SHOT`/`CMD_SWORD`, the summon row of the three summon commands, and `CMD_GET_ITEM`'s item parameter.

`cEdStage::Load` decides `bCheckPlacements` from whether the block, chara and item palettes already have at least two entries. If they do, it opens a `cStageRefsScope` with `refs.WithPaletteRefs()`, so each placement's own `Load`-time validation picks up the palette checks. The result is that whether `Validate` touches palette references depends on an ambient scope, not on what the caller asked for. The header comments have to explain that coupling.

I would rather keep the two concerns apart than keep the flag and document it better. `Validate` drops the palette step entirely. `ValidateSummonRefs` gets its own body and the helper goes. The shot cases are checked only for `m_cSet == COMMANDSET_CHARA` with a shot present, switching on `m_cType`. `CMD_GET_ITEM` still goes through `CharaType()`, because the test expects item-set command 9 and a nested chara-set get to be handled alike; the nested-flow recursion must stay.

On the stage side, `LoadPlacements` takes a per-element callback that runs right after `Load`, so the work still happens while the placement is in the cache. The scope juggling disappears. Blocks get their item-link check, and characters and items get their summon-reference check against `refs`.

The main edge case is a failed read. The loop should break on `file.Failed()` before calling the callback, so a half-read placement is never checked against palettes. The trailing comment about entries not read staying new should still hold.

When `bCheckPlacements` is false, the callbacks do nothing, and the later `Validate` path has to keep making those checks after padding. I need to confirm that path calls the summon-reference checks explicitly, now that `Validate` no longer does. The "unknown palette kept" behaviour, where `PaletteOf` returns null and the value is left as is, must not change.

Several other things change with this. `cEdChara` needs a `ValidateSummonRefs(const cStageRefs&)` that walks `m_vFlow` with `refs.FlowContext()`. I need to check that `cEdItem` has an equivalent and that the block item-link check exists in the form the callback needs. The `bPaletteRefs` field and `cStageRefs::WithPaletteRefs` probably become unused and should go, along with anything else that sets them. The header comments in the flow record header that mention a single combined pass need rewriting.

The test should stop iterating over two ways of validating, and stop checking that plain `Validate` leaves summon refs alone, since the flagged `Validate` path no longer exists; the `<functional>` include goes with it. It should still pin each case through `ValidateSummonRefs`: hit items on an out-of-range row reset to 0/0, summon rows outside the palette clamped to 1, and an unknown palette left untouched. It should also check the `CMD_GET_ITEM` repair in both command sets, including inside a nested flow, where a bad row becomes 1 and a good one stays.